Loading a pattern file today reads whatever the first 26 bytes hold and applies them as settings. Any file named like a pattern — a text note, a picture, a file with the wrong end mark or impossible values such as magnification 0 or an aperture kind of 3 — is taken as a pattern and silently scrambles the simulation. Only files this program could have written should be accepted: the right length, the end mark, and every value within what the controls allow. Everything else should be refused with a plain reason, and nothing should change. Separately, a sound file should be identifiable by a checksum, and it should be possible to find other pattern files in the same folder that would write to the same picture name.

ReadPatternFile currently checks only that the path is not a folder and not some other non-regular file. It then opens the path with an ifstream, reads at most 26 bytes into a fixed array and decodes however many complete records gcount allowed. It never looks at the end mark or at trailing bytes, and it does not check the values at all. Callers get somewhere between zero and thirteen records. The renderer only refuses a file that yields fewer than thirteen. A 26-byte text file decodes into thirteen records and is applied as if it were a pattern.

I want one pure function, CheckPatternFile, that takes a byte span and decides soundness. That keeps it testable without disk access. There are exactly two valid lengths: 28 bytes, where bytes 26 and 27 must decode to kPatternEndMark, or 26 bytes with no end mark. Any other length gets a message naming the actual size. After that, each decoded record is checked against a range table in file units. Magnification and exposure time must be 1 to 10, the percentages 0 to 100, dhor and dver 20 to 160 µm, Dhor and Dver 40 to 800 µm, Nhor and Nver 1 to 5, aperture kind 0 to 2 and picture type 0 or 1. The table carries a name for each record, so the message can say which value is out of range and what range is allowed. I am deliberately not requiring lengths to sit on the controls' 20 µm grid. A loaded value stays as stored, so a file written after loading can legitimately hold something like 115. Picture type is compared as the full 16-bit record, so a high byte set makes it fail, even though ApplyPatternRecord only uses the low byte.

For reading from disk, I would rather use ReadPlainFile from SafeFile, capped at kPatternFileSize, than keep the hand-written status and ifstream logic. It probably already refuses folders and devices and reports whether the file held more bytes than the cap. That lets me drop cerrno, cstring and fstream. A file that is too long is opened but unsound, and its message says it holds more than 28 bytes. I am adding sound() to PatternFileRead so that callers test one thing. The renderer has to switch from counting records to checking sound(), and should use read.error as the reason.

The checksum should not depend on whether the file had its end mark. So I compute the CRC-32 over the re-encoded 28 bytes: EncodePatternRecords writes up to thirteen records plus the end mark, and PatternFileCrc32 runs Crc32 over that buffer. EncodePatternFile becomes a thin wrapper that passes its thirteen records to EncodePatternRecords. As a result, a 26-byte file and its 28-byte form get the same CRC.

PatternsSharingPicture lists the folder of the chosen pattern. It skips the file's own name, names that do not end in .BPE in any letter case, and entries that are not regular files. It keeps those whose picture name for the given size matches the chosen file's picture name. Directory errors end the listing quietly. The result is sorted so the output is deterministic.

The tests should pin down that the start-up file and its 26-byte prefix are accepted. An off-grid dhor and all-lowest and all-highest values should also be accepted. Refusals to cover: empty files, odd lengths and 27 bytes; one extra byte; text files of 26, 27 and 28 bytes, each failing on a different rule; a wrong end mark; each range boundary one step outside; and a picture type with its high byte set. Each refusal should match a word of the expected message.